Desktop notifications on Linux depend on libnotify. Its calls to the notification server block the main thread, and they do so every time a notification is shown. When the server is slow or absent, the application can stall. The application should speak to the freedesktop notification service over the session bus without ever waiting on it. Showing a notification, clicking it to run its action, and using the application icon should all keep working.

Today the app creates a LibnotifyNotifier and calls notify_init with the product name during setup. It calls notify_uninit after the GLib loop returns. The notifier queries server capabilities synchronously to decide whether the body gets markup-escaped. That query reaches the server with a blocking call, so a hung notification daemon freezes the GTK main thread. My fix is to replace the notifier with a DbusNotifier that talks to org.freedesktop.Notifications itself through GDBus. It gets the session bus from the application's own connection, makes Notify and GetCapabilities calls asynchronously, and subscribes to ActionInvoked and NotificationClosed so it can run clicks and forget them. I could have kept libnotify and moved it to a worker thread, but the notifier must be used from the main thread, and its click callbacks belong there too.

In this file, that means dropping the libnotify header, the init and uninit calls, and changing the member type. The new class bounds the waiting, in-flight and click-tracking queues. It also cancels pending calls in its destructor so that late replies don't touch a destroyed notifier. Tests should check queue overflow (the oldest waiting notification is dropped), clicks that fire after close, and teardown while calls are still pending.